In the HTML transcript, messages that carry a link preview or an app's card (a payment, a shared location) show nothing of that card. Audio messages appear only as a recording, even when Messages stored a transcription of what was said. Worse, the object-replacement characters that mark where such content sits leave a stray blank line in the bubble. Readers of an exported conversation should see the card after the message text, the transcription under the recording, and no empty placeholder lines. The preview data files should also stop being listed as ordinary attachments when a card shows them.

Today write_bubble takes the message text from bubble_text and the attachments from bubble_attachments. It then writes the sender, text, reaction chips, attachments, more reaction chips and the unsent note. MessageView already has a rich pointer. Until now RichContent was an empty struct. It now holds an optional MessageCard, a payload_unreadable flag, an audio_message flag and a transcription, filled by load_rich_content. So the data is available, and the HTML writer just never looks at it. Since the "nothing to show" test is only text and usable attachments, a message whose whole content is a card counts as empty. It gets a content note instead of its card.

The card belongs right after the text, before the text's reaction chips. That matches what the phone shows. write_card is declared elsewhere and takes the card, the payload files, the item and the sender. I will add a small write_message_card helper that calls it when a card exists. The same helper bumps run.counts.unreadable_payloads when the payload could not be read, so the notes report it. The transcription goes after the attachments and before the chips for the message as a whole. It sits in its own "transcription" div, with curly quotes written as raw UTF-8 bytes, and the text goes through escaped_lines so line breaks survive.

The attachment split has to know whether a card is shown. Otherwise the preview image files would appear twice, once in the card and once as attachments. So bubble_attachments gains a with_card argument and passes it on to split_attachments on both paths. One path is the real counts. The other is the relations-only path that names files without counting them. split_attachments probably needs a matching parameter, and I need to check how it routes payload files. The split's payload vector is what write_card receives for the picture.

For the placeholder characters, I strip U+FFFC and trim, but only when there is a card or the message is an audio message and the text actually contains one. A plain message with an attachment still goes through the existing path untouched. The CSV side does much the same in _related_message_cell and the new _csv_message_field. Keeping the behaviour in line between the formats matters. The card also counts toward "something to show", so nothing becomes false when a card exists. That also changes the unsent-only row decision passed to open_row.

I won't decode payloads here. The model already did that and the writer only renders. Reactions never get a card, because load_rich_content skips them. A message with an unreadable payload has no card, so it is shown as before, with attachments split the old way, and is only counted. An audio message with no stored transcription writes nothing extra. CARD_STYLESHEET needs to be added to the document's styles when any message has rich content. That probably hooks into has_rich_content where the head is written, which I still need to look at.

Tests should check the following. A link-preview message renders its card after the text with no blank line from U+FFFC. Its preview file is not listed as an attachment. An audio message shows its transcription under the recording, with HTML escaped. A card-only message is not marked as having nothing to show. An unreadable payload increments unreadable_payloads and otherwise renders as before. The sample backup now has a payment, a location and a transcribed audio message, so it gives good fixtures for these.